Sets today can only hold elements whose ordinals fall in 0..63. Declarations such as a set of Char, or a set over a subrange like 0..200, are rejected outright. Scripts need sets of up to 256 values with ordinals 0..255. Small sets must keep their current cheap bit-mask form, which is also what host code receives.

The Set type in this header records only its base in `elem`. Elsewhere, the parser rejects any set whose base has `ord_low` below 0 or `ord_high` above 63, because every set lives as a 64-bit mask in `Value::i`. A subrange base such as 1..10 collapses to its base type, so the declared bounds are lost. I want the set type to keep the ordinal range its elements can take. I can reuse the existing `low`/`high` fields for that rather than add new ones, and the comment needs updating to say so. A single predicate, `is_big_set`, true when the kind is Set and `high` exceeds 63, then lets the parser and evaluator choose between the mask and a heap bitmap. That keeps small sets unchanged for hosts.

The parser has to pass the subrange bounds back out, fall back to the base's ordinal range when no subrange was given, and allow ordinals up to 255. Assignment, set literals, the binary operators, comparisons, Include/Exclude, and conversions between small and big sets all need a big-set path. Tests should cover a set with elements 64 and 255, a set of Char, a reversed subrange error, an element out of range raising at run time, and narrowing a big set into a small one.